The connection parameter list has no way to make an embedded sqlite connection read-only or to cap how long a statement may run. The API's endpoints need connections that cannot write and that stop runaway queries. The documented parameters should say how both work.

The header comment in this file lists the connection parameters the layer understands. Today that list has no ReadOnly and no QueryTimeout. Connection::open is about to read both for sqlite and hand them to openSqliteEngine as EngineLimits. A read-only connection then fails any statement that would change a database with DbError, SQLSTATE 25006 (kReadOnlySqlState). A timeout counts from the statement's start and includes reading its rows. The comment has to describe both, or callers such as the API handler will not know the names or what happens when a limit is hit.

On mssql nothing enforces ReadOnly in this layer, so the comment should point to a login that may only read instead of promising something. Edge cases for the wording: ReadOnly counts as true only for "true" or "yes" in any letter case, or "1". A QueryTimeout of 0, absent or unparsable means no limit, and negative values clamp to 0. Batches and procedures must be refused as well, but the engine's own temporary work must not be. Tests should pin down that a write fails with 25006, that a long read fails with HYT00, and that 0 leaves a statement unlimited.